The TForm5 dialog should always open centred on the screen's usable area, whichever window owns it. It should also put focus on the 1号機 button every time it opens, instead of keeping whatever control had focus when it was last closed.

Right now TForm5::setVisible calls adjustPosition(nullptr) on the transition from hidden to shown. It relies on Qt's own placement logic to centre the dialog on the desktop, but that internal helper is not something I want to depend on for this. I'm replacing it with an explicit move that places rect().center() on the centre of screen()->availableGeometry(). That keeps the dialog clear of taskbars. If screen() returns null, I skip the move rather than guess a position. TForm4 has the same pattern and gets the same treatment.

Focus is the second problem. The dialog is reused, so it reopens with focus on whatever the user last touched. I'll call Button1->setFocus(Qt::OtherFocusReason) inside the same "becoming visible" guard, before QDialog::setVisible. That way it runs only on the hidden-to-shown transition. A test should show, move focus elsewhere, hide, re-show, and then check Button1 has focus and the geometry is centred on the available area.